The sample-file editing test still drives the old whole-state calls for refreshing screen memory and rendering, and it pulls in the old format-table header. The format code no longer takes the whole application state. This test should use the narrower picture-and-screen interface, keeping its checks, so it builds and keeps guarding edit-and-render survival.

SurvivesEditing checks that the rendered bitmap matches the document's Width and Height. It then calls SaveEmptyFile(picture.state) and Bitmapa(picture.state) before reporting success. Those entry points now take a canvas plus the screen, not the whole AppState. The format-table header has also given way to one for picture kinds. So the helper has to change. Its intent stays the same: rewrite screen memory from the picture, then render it again without failing.

I'll call SaveEmptyFile(picture.canvas(), picture.state.Screen), as the GTIA and single-layer tests now do. For the render I'll use picture.render() rather than spelling out the canvas and screen again. That keeps this file matching the other tests and lets TestPicture own how the canvas is built. The size-mismatch message is unchanged. The test should still pin down that editing then rendering leaves the picture's dimensions consistent. Whether TestPicture::render() already exists with this meaning still needs a look.